The supervisor's watch loop is a single long function. It works out which branches are ready, builds the poll set, sleeps, and then handles the chosen branch in one inline switch, while the output and sample tick times and the deadline live as locals inside it. That makes the loop hard to read and risky to change. Pending work on how output is pushed needs to touch individual branches, such as the output tick. I want waiting and handling separated so each branch can be read and changed on its own, with the supervisor behaving exactly as it does now.

Today `watch` sets up `next_output_tick`, `next_sample_tick` and an optional `deadline` as locals, then loops. Each pass checks `abandon`, fills a ready array from the channels and clocks, and computes the wake time from the ticks and the deadline. It polls the wakeup fd, the child's exit fd and the stop wakeup, and falls back to `try_wait` when there is no pidfd. If anything is ready, it picks a random starting branch and runs the first ready one through a large switch. The stop, timeout and exit cases return a `WaitResult` from inside the loop. The others fall through and the loop goes round again. Waiting and handling sit in one block, and the handlers reach the tick locals by name.

I'll split that block along its natural seam. Because the handlers need the tick times and the deadline, those become members next to `output_enabled_` and `output_arrived_`. `watch` only initialises them and runs the outer loop. One function computes what is ready at a given instant. A second does the polling and returns the ready set, or nullopt when abandoned. A third takes one branch and returns a `WaitResult` when that branch ends the run. The bulkier cases (output tick, stop, metrics) get small helpers, so the switch reads as a dispatch table, and the metrics comment about asking for the next sample at once stays with its code.

I could have pulled only the switch into a helper and passed the ticks by reference. That keeps the locals but leaves the handler signature tied to whichever state each branch happens to touch, and the coming changes would keep widening it. Members fit how the rest of the supervisor already keeps its per-run flags. The random pick stays in `watch`, which makes the fairness rule visible right next to the loop.

The behaviour must not move. The abandon check still runs at the top of every wait pass. The pass still returns as soon as any branch is ready or the exit is seen, and `now` is still read fresh just before a branch is handled. `stop_.wakeup()` is now looked up once per wait rather than once per watch. That is probably harmless, since it returns a reference to something the channel owns, but I'll confirm it. One real edge: `deadline_` is only assigned when `timeout_seconds` is positive and is never cleared. If `watch` could run twice on one supervisor, a stale deadline would survive into the second run. I believe it runs once per supervisor, but that needs a look, and resetting it at the start is cheap if not.

Nothing outside the class should need changes, because `watch` keeps its signature and its nullopt-on-abandon contract. The new members need to be declared with the other per-run state. The output tick having its own helper is what lets the later push work change it alone.

Tests should pin the outcomes the refactor must keep:
- a stop request terminates the child and sets `stop_requested_`;
- a timeout terminates it and sets `timed_out_`;
- a child exit returns its result with and without a pidfd;
- abandoning returns nullopt;
- a received metrics sample pushes the sample watchdog two periods out;
- the output tick clears `output_arrived_` and pushes only on change, so a quiet run stops waking for output.